Uploading a file over one that already exists is not all-or-nothing. An upload that stops half way, or that hits a gap between chunks, should leave the old file whole. Until the upload is complete, a listing should show no trace of the new file. Deleting the file should also get rid of any upload that was left unfinished. In the same way, when the camera's state file cannot be written in full, for example because the disk is full, the old state must stay intact and the camera must answer "no space". A failed write must never leave the camera with a damaged file or damaged state.

Right now the upload test only checks that chunks create the file and announce it once. It never checks what the file holds while the upload is under way, and the name of the test says "create", not "replace". My guess is that the emulated camera writes each chunk straight into the target. If so, a host that stops early leaves a mix of new bytes and no longer the old file, and a listing taken mid-upload would show that half-written file. Nothing yet pins down the state file either. If it is rewritten in place and the write fails part way, what is on disk after a restart is a truncated state.

I want replacement semantics. The upload should go somewhere aside, and only the chunk that brings the received byte count up to the announced total swaps it in. The state file should get the same treatment: write it whole under a side name, then rename it over the real one. The code could also suggest another route, which is to write in place and roll back on failure, but that needs a copy of the old content and still fails if the process dies mid-write. Staging and then renaming is simpler and survives both cases.

The edge cases follow from how the loop counts. For a total of 2000, the second full chunk already completes the file. So the check before the empty terminating chunk must see the new data, not the old, and the trailing empty chunk only ends the exchange. For 2500, the short 500-byte chunk completes the file. For a total of 0, the single empty chunk finishes the upload, but the check before it must still see the old file, which is why "complete" also requires total to be greater than zero. Each time it is incomplete, the listing of ALBUM1/ must equal the one taken before the upload began, so the staged data must not show up in listings.

A separate test covers an upload that is abandoned. It sends the chunk at offset 0, then offset 2000, and expects status 5 for the gap. TOP.JPG must still hold its original bytes. After a delete, the whole store snapshot must equal the earlier one minus TOP.JPG, so the staged upload has to go away together with the file it targets.

For the full disk, I cap RLIMIT_FSIZE at the current size of camera.state and then set a title tag, which makes the state longer. I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The camera probably runs in this process, since the limit is set here and has to reach its writes. Both the limit and the signal handler are put back before the checks on the answer, so a failed check cannot leak into later tests. The test expects status 6, an unchanged camera.state, and no leftover camera.state.new. That means the daemon has to map a failed or short write to "no space" and remove its side file. Whether it should also treat ENOSPC the same way needs a look when I write it. The test needs csignal and sys/resource.h.

On the host side, the matching behaviour is that a refused or lost chunk now makes the host delete what it sent. That fits with the camera keeping partial uploads separate and dropping them on delete.